On an engine with three cylinders, the motor tester's all-cylinders page shows three bars, but the printed line still lists four cylinders, the last one at 0. The printout should list only the cylinders the panel shows, followed by the speed. Also, the selected-cylinder page may still have a fourth cylinder chosen from an earlier session on four cylinders or from the scope. On three cylinders it should show only three cylinder buttons and fall back to the first one. A wrong fourth reading on paper misleads whoever diagnoses the engine.

In `CWndMotortester::Print`, the all-cylinders case takes `m_AllCylinders.GetPrintValues()` and passes `values[0..3]` and `speed` to `SetValues6`, with the next three arguments set to 0 and the last an empty string. The print values already carry a `count`, which is the number of cylinders the panel draws. That count never reaches the print item, so it has no way to tell a three-cylinder engine from a four-cylinder one. It prints `values[3]` whether or not that cylinder exists, and on three cylinders this comes out as a fourth cylinder at 0 V.

The simplest fix is to pass `v.count` into the argument slot that is currently a fixed 0. I would rather not zero or blank the fourth value before the call, because a real reading of 0 would then look the same as "no cylinder". The count keeps the panel and the paper in step, however many cylinders the board reports. The print item's formatting of this item still needs a look: it has to read that slot and stop after `count` cylinders, and it must keep the speed in its usual place after them. Other callers of `SetValues6` probably pass 0 in that slot. I need to check that the formatter treats 0 sensibly, most likely as "print all four", so that other print items keep their current output.

The selected-cylinder side belongs to the same scenario. If the engine object still holds channel 4 as the selected channel when the page opens on three cylinders, the page should hide the fourth button, mark the first one as pressed, and take its measurement from the first cylinder. I'm not sure the page clamps the stale selection today, so I'll check how `CWndMotortester_SelectedCylinder` sets the channel and its button states when it opens.

The test configures the simulated board for three cylinders and applies spark with `ApplySpark(3)`. It forces `SetSelectedChannel(4)` and then goes through petrol, secondary and selected cylinder to page 13. There it checks that the channel mode is 1, that buttons 0–2 are visible and button 3 hidden, that only button 0 is in the pressed state, and that the word under the bar is "first". It then goes back and opens all cylinders, page 12. It waits until the print values report a count of 3, three positive values and a nonzero speed. It checks that there are three bars, and matches the printed line exactly against first, second, third and Speed, with no fourth entry. The values are pinned near 10, 10 and 5 kV and the speed near 3000 RPM, so a shifted or missing field shows up. Saving a picture of the pane makes the result easy to inspect.